Building the per-cell summary in Summarise is slower than it needs to be on large inputs, and its result is not reproducible. Within a cell, lines with equal extent come out in an arbitrary order, so the same input can give differently ordered summaries. Also, if memory runs out while the cells are being processed in parallel, it should reach the caller as an ordinary allocation failure and leave no partly built summary. Cells should still be ordered longest first, with ties broken by record number, and every per-cell array should stay aligned with byCell.

Today the fill pass writes only record indices into s.byCell, grouped by cell through the next cursors. Inside ForEachRange, each cell's slice of byCell is sorted with longestFirst, which compares lineExtent[a] > lineExtent[b]. Only after sorting does it fill cellExtents and cellLines, by looking up lineExtent, s.ends, s.colors and PointOf for each record. That sort compares through lineExtent by record index, and the gather afterwards jumps around those arrays in sorted order. Both scatter reads across memory that is indexed by record. Since std::sort is not stable and longestFirst has no tie-break, records with equal extent land in whatever order the sort leaves them.

I want to move the gathering into the fill pass. There, i runs from 1 to last in order, so the reads of lineExtent, ends and colors are sequential. Each cell's extent, record and line then sit side by side at slot k. The per-cell sort then only needs that cell's own contiguous data. I copy the slice into a scratch vector of Entry {extent, record, line}, sort it, and write the three fields back. Sorting three parallel arrays in place would need an index permutation or a zip iterator, and a small per-range scratch vector is simpler. I reuse one vector per range and resize it per cell. The comparator orders by extent descending and then by record ascending, which gives a total order and so a deterministic result. Empty cells are skipped, so cellLongest keeps the 0 it got from assign, as before. Non-empty cells take the first extent after the sort.

The scratch allocation is new, and it happens inside a parallel worker. Letting bad_alloc escape from the worker lambda is risky, because how ForEachRange handles exceptions still needs a look. So I catch it and set an atomic flag. The loops in other ranges check that flag and stop early. After ForEachRange returns, the calling thread rethrows std::bad_alloc, so a half-sorted summary is never used. The far list sort and farExtents are left as they are.

A test should build cells that contain several lines with equal extent and check that byCell lists them in ascending record order. It should also check that cellExtents is non-increasing within each cell, and that cellLines[k] and cellExtents[k] match the record in byCell[k]. cellLongest should equal the first extent for non-empty cells and 0 for empty ones. Running it twice, or with different range splits, should give identical arrays.